When the coach logs out or the machine shuts down, the app is ended by a signal and the window never closes normally. Whatever is still waiting to be written may be lost without any record. Before such a forced quit, pending data should be written as a normal close would write it, and any loss should be logged. No dialog should try to hold the quit back.

Today QuitGuard only steps in when the window closes. If the latest data is not on disk, it asks the coach in the kit's dialog whether to try saving again, quit anyway, or stay. everythingOnDisk already checks the state notifier (a data file that was never loaded counts as on disk) and flushes the training draft with flushDraftBlocking. A log-out or shutdown ends the event loop without a close, though, so nobody answers the question and the write may never happen. I'm adding writeBeforeForcedQuit on the guard rather than reusing the close path, because the close path exists to ask, and nothing may ask here. The new method sets m_quitChosen first, so that any later close goes through without asking. It then calls flushAndDrain on the notifier, repeats the same two checks as everythingOnDisk, and reports each failure with qWarning, since no one is watching.

I still need to wire this into whatever handles the signal or the session-end quit. That code is probably in the application setup and needs a look. Tests should pin down three things. Before any load, with nothing pending, the method returns true. A failed draft or state write makes it return false and emits its warning. After it has run, a window close no longer brings up the dialog.